Once a tile has failed three times in a row (for example behind a captive portal, or while the tile server resets every connection), it is given up on and never asked for again until the app returns to the foreground. A user who keeps the app open while the network recovers is left with blank tiles, and nothing tells them why. Given-up tiles should be retried after a cool-down of about a minute. The tile source should also report when tiles cannot be loaded, so the map can say so.

Today the manager counts attempts per tile. After the third failure it logs "tile 5-2-0 giving up after 3 attempts", and from then on every request for that tile only logs "was given up on; skipping". The existing test pins this down: even 120 seconds later the map asking again starts no new download, and only the foreground notification resets the tile. That is too strict. Three attempts stop the manager from hammering the server, but giving up permanently means a transient outage costs the tiles for the rest of the session.

I want each given-up tile to rest for one minute from the moment it was given up. During that minute, requests are still skipped exactly as now. When the minute ends, a tile that is still in view is asked for once more without waiting for the map to redraw, and the manager logs "asked for again after its cool-down". A tile out of view should probably wait until the map draws it again. That way the limit of at most three requests per tile in any minute holds however often the map redraws. I also want the manager to expose a tilesCannotBeLoaded() query. It reports true while tiles are given up, and the foreground notification clears it along with the per-tile state.

The unit test gets a new name and new timing. After the tile is given up, I advance 40 seconds and ask again: the count of requests stays at 3 and the skip line is logged twice. Then I advance 10 more seconds and run the run loop until idle. I am assuming the earlier retries took about 10 seconds of virtual time, so the minute is over; the test expects a fourth task and one cool-down log line. After the foreground notification, tilesCannotBeLoaded() is false and asking again gives a fifth task. The end-to-end loop that hammers the manager has to finish before a cool-down ends. A screenshot test should check that the "can't load tiles" line appears beside the map's credits and goes away once the tiles load again.